When a guest thread wakes a more urgent thread that runs on its own core, the woken thread gets the core only when the caller next blocks, exits or makes another supervisor call. Until then it sits waiting. The core should go to the more urgent thread as soon as the waking call ends. Setting a thread's priority should also keep the scheduler's ordering correct. This matters for latency and for how contended guest mutexes behave.

Today svc 0x0D writes t->priority directly. The other files keep per-core waiter lists sorted by priority, so a plain field write would leave a waiting thread in the wrong place in its list. I route it through kernel_thread_set_priority so the ordering is kept. The kernel side now defers the wake in kernel_wake_to_run when the woken thread is more urgent than the caller that owns the same core. Instead of signalling it, it sets a thread-local pending flag. If nothing acts on that flag, the hand-over waits for the caller's next block, exit or call.

In rt_svc, after dispatch and only for a guest thread, I read and clear the flag with kernel_take_preempt_pending. Then I take the kernel lock and check the core bounds. I look up kernel_core_best_waiter for self's core. If that waiter's priority is strictly lower, meaning more urgent, self hands the core over and calls kernel_core_wait. The single signal from the hand-over then both wakes the thread and gives it the core. I recheck the priority because the waiter could have changed between the wake and the end of the call. I do this before last_svc and the reboot check, so unwinding still happens once self runs again. A test should check that the more urgent thread runs before the waker returns to guest code, and that a waiter of equal or lower urgency does not preempt.